The glossary pop-up that opens from a highlighted word is laid out for one fixed 300-by-300 box. On a phone, where the entry is laid on the reader's view rather than beside the word, the letter, term, description and media buttons stay pinned to those tablet positions instead of using the room there is. A long term has nowhere to go. Media buttons sit at fixed offsets and run off the edge once there are several. They also look barely like buttons against the pop-up's ground. The entry should fit whatever space it is given, keep every media button reachable, and read clearly in the pop-up's colour.

Right now `loadView` builds a 300-square root and places everything by hand-picked frames. The alphabet label sits at 12,12 and is 44 square. The keyword label is 220 wide beside it. The description fills a 276-by-172 block below. `refresh` then adds one `ui::Button` per media item straight onto the root, each 64 by 40 at y 250 and stepping 70 points to the right per index. That works only while the root stays exactly 300 square. On a phone the view is stretched or shrunk, and nothing follows it. The buttons overflow quickly: the fifth one starts at 292 and ends well past the right edge. The buttons also get no title colour or frame, so they barely read as controls.

I could recompute frames in a layout callback, but the screens around this one now lay out by constraints. The journey also checks that no layout pass reports a conflict while these screens show. So I am moving the whole entry to constraints, which lets the same code serve a 300-square tablet pop-over and a phone-sized view. The alphabet stays a fixed 44 square at the top-leading corner. The keyword runs from the alphabet's trailing edge to the root's trailing edge, 44 high. The description sits under the alphabet and spans the width. A horizontal `ui::StackView` for the media is pinned to the bottom at a height of 40.

The edge cases decide the inequalities. The description's bottom is kept at or above the media row's top with 8 points between, not tied equal. A short description then does not force the row upward, and a long one cannot run under the buttons. The media row's trailing edge is at most 12 in from the root, so a few buttons hug the leading side and many cannot push past the edge. A long term gets two lines and may shrink to fit the width, because its height stays fixed at 44. With an empty media list the row just sits empty at the bottom. The description gets a 15-point system font to keep more text inside the space.

For colour, a pop-over paints its root in the pop-over's own colour. So I am adding a ground view that fills the root through flexible width and height. The entry then keeps its own backdrop whatever the presenter does. A setter stores the colour and, only if the view is loaded, applies it to both root and ground. A call before `loadView` must not touch views that do not exist yet. `loadView` reads the stored colour itself. The media buttons take the keyword colour for their titles, 12-point side insets, and a 1-point border with rounded corners in an icon border colour. That turns them into visible framed buttons on the light ground.

Because the buttons now live in a stack view, `refresh` must take each old one out of the arranged subviews as well as the superview before clearing `m_media`. Otherwise a stale arranged entry would keep taking up room on the next refresh. The touch handler still captures a weak self and the index, as before. Whoever presents the entry will probably need to call the new colour setter, and the accessors the test reads still need a look in the header.

The test should open the glossary markup and check that a tablet presents the entry at its word. The view must be in the window on both idioms. The letter, term and description should show the item's text. Every media button must land under a finger, which is the check the old fixed offsets would fail on narrow screens. No layout conflict should be reported while the entry shows.